The nesting job driver only understands parts that are plain straight-edged polygons with no holes. It cannot describe parts with arcs, round holes or cut-outs, which are exactly the shapes where the library's gap handling is most likely to go wrong. It also always uses the gap between parts and the gap to the sheet edge from the stored configuration. I want the parts list to describe holes, arc edges and circles, and I want a `--gaps FIGURE SHEET` option to set both gaps for a run. Then the true clearances can be checked against the values the job set.

Today each part carries one flat vector of doubles, x0, y0, x1, y1 and so on. ReadParts builds it by splitting the fifth field on spaces and each point on a comma, and it rejects anything that is not exactly two numbers. FragmentFile then closes that list into line segments in the fragment's active view. There is no way to say "this edge is an arc", "this is a hole" or "this is a round hole". The sheet and part gaps come only from ReadFromConfig. That is not enough if I want job_check to measure real clearances on DXF output, with arcs and circles kept as such, against known set values.

For the format I keep the five pipe-separated fields so that existing lists still parse. Inside the last field, rings are separated by ';', outer ring first and holes after. A vertex may take a third number, the bulge of the edge leaving it. A point written "@x,y,r" is a circle. Each ring becomes a vector of a small Vertex with x, y, bulge and radius, and a part holds a vector of rings. I give ring parsing its own function so that the per-line exception handling in ReadParts stays as it is. The circle case has its own rules: it needs exactly three fields, a radius above zero, and nothing before it in its ring. An '@' point with only two fields fails the field-count test. Empty tokens from doubled spaces are skipped.

Validation moves from "six doubles" to a per-ring test. A ring needs three vertices unless it is a single circle. An empty field produces no rings at all, and "a;;b" produces an empty ring; both are reported with a new message in place of the old three-points one. The bulge on the last vertex applies to the closing edge back to the first vertex, and that falls out of taking the next vertex modulo the ring size.

For drawing, circles go into the circle collection, and zero-bulge edges stay line segments as before. For an arc I use SetBy3Points with the two ends and the arc's middle, rather than working out a centre and start and end angles in whatever convention the library expects. Bulge is the tangent of a quarter of the swept angle, so the sagitta is bulge times half the chord. For a counter-clockwise arc the middle lies to the right of the chord direction: the chord midpoint plus half the bulge times (dy, −dx). A negative bulge puts it on the left, which gives a clockwise arc. This needs <algorithm> for any_of.

For gaps, both values start at −1 and I only call SetFigureGap and SetSheetGap when a value is zero or more. Without the option the configured gaps stay, and a zero gap can still be asked for. Like --sheet, the option takes the two following arguments. atof turns garbage into 0, the same laxness --sheet already has. The usage text and the header comment need the new option and format. On the checker side, ReadModel has to record m_figureGap and m_sheetGap into the Job so that the gaps command knows what was set.

A test should nest a list that has a part with arc edges of both bulge signs, a part with a polygon hole and a circular hole, and a lone circle, run with --gaps. It should then run job_check gaps on the exported sheets and confirm that the clearances hold within the 0.001 mm allowance. Malformed lines should be rejected: a circle with a companion vertex, a zero radius, an empty ring, and a two-point ring.